Importing invoices from an Excel sheet writes more to the database than it needs to for firms. When a row names a firm that is not yet stored and its VAT certificate column is filled, the import first inserts the firm without the number and then runs a separate update to store it. That is an extra statement for every new firm, which slows large imports on both SQLite and PostgreSQL. A new firm should be stored with its number in one go. A known firm should be updated only when the sheet gives a different number. A blank column should leave the stored number unchanged.

Today `importRow` calls `m_dm1.FindOrAddFirm(row.firmCode, {}, row.firmName, row.address, row.phone)`, which passes nothing about the certificate number. Afterwards it looks at the current row of `QbFirm`. If that row is the firm just found or added, and its `ID_Taxpdv` differs from a non-blank `row.firmVat`, it writes the number in an update. A freshly inserted firm always has an empty `ID_Taxpdv`, so the comparison always fails for it and the update always runs. That is the wasted statement. For known firms the logic is already what I want.

The simplest fix is to hand the number to the insert itself. `FindOrAddFirm` accepts a map of extra values for a new firm, so I put `ID_Taxpdv` into that map when the column is not blank. The existing comparison then finds the numbers equal for the new firm and skips the update. I keep that comparison rather than adding a separate "was this firm new" branch, because it already covers the known-firm cases correctly. I still need to check that `FindOrAddFirm` leaves `QbFirm` positioned on the inserted row, with the value as stored. Otherwise the comparison would see a stale value and issue the update anyway. I also adjust the comment there so it says a new firm already has its number.

This is part of cutting per-row work in the import generally. The detail set that follows the new firm may also have its own read to avoid. The benchmark probably needs to count SQLite statements as well as PostgreSQL round trips, so the saving shows on both engines. Those are separate pieces. The test for this change only has to pin down the firm updates.

The edge cases are the five combinations that matter. A new firm with a number should have it stored and see no update. A new firm with a blank column should end with `ID_Taxpdv` NULL, not an empty string, and see no update. A known firm (probably "ПП Межа" with code 87654321 and number 999888777666 from the fixture) falls into three cases. With a different number it gets exactly one update. With the same number, or a blank column, it gets none and keeps 999888777666.

The test is data-driven over both "sqlite" and "pgsql". It counts statements containing `update "firm"` while `importSheet` runs and checks that one row was imported. It reads `ID_Taxpdv` back by code, telling NULL apart from a value. It asserts exactly one firm row with that code, so the change cannot duplicate firms. It also checks that the invoice `V-1` joins through `Cust_Firm` to that same code, so the number was stored on the firm the agreement actually names.